The "Seite" menu only offers find in page; there is no way to zoom a page in or out. Users need zoom in steps between fixed limits. The zoom should be remembered per site for the session and cleared when the session is cleared.

Today _seitenwerkzeuge only creates the Suchleiste and puts its action into the "Seite" menu. I want zoom to live beside it, so the zoom controller is created there too. It is fed the kern's per-site zoom store, and its actions go into the same menu after a separator. The controller has to follow whichever Ansicht is active. So I add _seitenwerkzeuge_anbinden(Ansicht*), which hands the view to the controller. It is declared in the header next to _seitenwerkzeuge, and a ZoomSteuerung member is added. Where it gets called as tabs are created or switched still needs a look. Schutzkern::sitzung_loeschen must also forget the zoom, so nothing outlives a cleared session.

The stepping and storage logic sits in ZoomStufen, apart from the widgets, so it can be tested without a GUI. The tests should pin down several behaviours. Stepping from a value between two steps lands on the next real step, and a value just below a step is handled properly. Steps clamp at KLEINSTE and GROESSTE, values outside those limits come back inside, and a walk up and then down stops exactly at the limits. Site names are compared case-insensitively. NaN, infinity and an empty site store nothing. Setting 100 % removes the entry, and vergessen clears every entry.